Reading a history file always allocates a full read-chunk buffer, even when the file is tiny or empty. Most history files are short, so this wastes memory on every read for no benefit. The read buffer should be no bigger than the file needs, while large files keep reading in full-size chunks.

Today ReadHistoryRecords builds a std::string of kReadChunk zero bytes before reading anything. The comment I'm adding calls that a megabyte. That cost is paid regardless of file size, and the zero-fill touches every byte as well. I want to stat the path first and size the buffer to the file, clamped between 1 and kReadChunk. I'm switching from a string to a unique_ptr<char[]>, because new char[] doesn't zero-initialize, so the fill goes away too. That needs the algorithm and memory headers.

Edge cases: if stat fails or reports a negative size, I fall back to kReadChunk. An empty file still gets a one-byte buffer, so Read is never asked for zero bytes. Because the loop keeps reading until Read returns 0, a file that grows after stat is still read completely, just in smaller pieces. The pending and searchFrom logic doesn't change. Tests should cover an empty file, a file smaller than one chunk, and a file bigger than kReadChunk, and confirm the records parse the same as before.